When a data file is separated by semicolons, numbers are written with points, and those points can be misread. "2.400.000" should be refused with a clear message. A value like "900.000", where the point may be a thousands point, should be counted in the end-of-read note, as comma numbers already are. A quoted text field that writes a quote as "" should come back with single quotes.

Today the header declares DropEnclosingQuotes, which only strips the enclosing pair. It leaves a CSV-style doubled quote doubled in the value. The only number test declared here is IsNumberWithComma, which bundles "has a comma" with "looks like a number". The semicolon check I am adding to the cohort manager needs the bare number test on fields with points. So I am exposing IsNumberText as its own declaration, and IsNumberWithComma will reuse it rather than keep a private copy of the logic. DropEnclosingQuotes will undouble the inner quotes through a shared kmTools helper, and its comment must say so.

The header only changes comments and one new declaration. The real work is in the implementation and in kmCohortManager, which now needs CheckThousandsPoints, CountThousandsNumber and GetThousandsCommaNote renamed to GetThousandsNote. Any caller of the old note name needs a look.

Tests should pin down several cases: "a""b" in quotes yields a"b; IsNumberText accepts "2.400.000" and rejects text; more than one point throws only in semicolon files; and "900.000" is counted but "0.500" is not.